The GPS port's pick list only offers serial devices, so a user who has a gpsd running cannot choose it from the list and has to type its address by hand. The list under the GPS port should also offer such network sources after the devices, and picking one should fill the GPS port box with the source's name. The radio port's list should keep offering devices only.

Right now RefreshComPortList clears the list and returns at once if MSComm1 is open. Otherwise it probes each enumerated entry that names a port by opening it at the probe speed and keeps only the ones that open. It has no idea which box the list is for. Worse, togglePortList sets PortListTarget only after openListUnder, so a refresh run from there would still see the old target. I move that assignment ahead of openListUnder. Then, in the refresh, after the devices, I append the port enumerator's gps sources when the target is the GPS port. This goes outside the probe: those sources are not serial devices, and they have no business borrowing the radio port's control. That is also why the early return has to become a guarded block, so the gps sources still get added while MSComm1 is open. The fake enumerator needs a gps list.

The test seeds one device and one gpsd entry. It checks that the radio list has 1 item and the GPS list has 2, with the gpsd entry second. It then checks that choosing that entry puts "gpsd://localhost:2947" in GPS_Port and re-enables ComSelectSW.